On larger networks, especially ones imported from GraphML with many stub sites, the resilience report becomes hard to read. Every single point of failure gets its own sentence, so dozens of "this one link cuts off this one leaf device" lines bury the few failures that actually split the network. A route the user asked for is printed only at the very end, after all of that. The requested route should come right after the totals. When there are many trivial single points that each cut off only one single-homed device, they should be summed up in one line instead of listed one by one.

Today resilienceText prints the device and link totals, then every line from singlePointLines, then the scenario section, and only then, if report.hasRoute, the route block. singlePointLines writes a header and one singlePointSentence per point, ordered by singlePointsByImpact. Nothing is wrong with any single sentence. The trouble is volume: a network with many leaf sites produces a near-identical sentence for each leaf's link and sometimes for its parent. The route the user explicitly requested ends up at the bottom.

Moving the route is simple. I put the existing route block right after the totals and end it with a blank line, so the single-point section still starts on its own paragraph. The leading "\n" before the route header is no longer needed, because the totals already end in a blank line. The block's text stays exactly as it is now, including the same-endpoint case.

For the grouping I need a test for "trivial". A point is trivial when its cutOff holds exactly one device and that device has degree 1. I compute degree from the links and skip self-links, since a self-link connects nothing. Parallel links count twice, which is right: such a device has two links and is not single-homed. This covers the leaf's own link, and also a device whose only dependent is one leaf, because failing it cuts off just that leaf. I keep singlePointLines untouched as the per-point formatter. I add groupedSinglePointLines on top of it, which falls back to singlePointLines when there are at most kNamedSingleHomed (5) trivial points. That fallback also handles the no-single-points message for free. I pull the header into singlePointHeader so both paths print the same "单点故障共 N 处" line, with N still counting all points.

When grouping applies, I walk the points in singlePointsByImpact order. Non-trivial points get their normal sentence. Trivial ones add their lostPairs to a running sum and record the cut-off site's code. Because a leaf's link and its parent can both cut off the same site, I dedupe with a per-device flag. The summary therefore counts points (grouped) but names distinct sites. At most five sites are named. If there are more, the last named one gets "等 N 台", with N being the distinct site count. The line goes through wrapped() with "、" separators and indent 4. wrapped() ends in a line break and the caller adds "\n" itself, so I drop that last character. shown can't be empty here: grouped > 5 implies at least one site. The impact order means the named sites are probably the ones whose loss disconnects the most pairs first.

Other callers of singlePointLines keep the ungrouped behaviour. Whether any of them should also group still needs a look.

Tests should pin the threshold: five trivial points are listed individually, six are grouped. They should also check that a site reached through both its link and its parent is named once while both points are counted. The lost-pair total should equal the sum over the grouped points, and a self-link must not make a leaf look multi-homed. Non-trivial points must keep their sentences in impact order ahead of the summary. The "等 N 台" tail should appear only when more than five distinct sites are involved, and the route section should now appear before the single-point header.